The lap-file tests still read and write race data through process-wide globals. They reset them with the free ResetRace(), they touch RaceInfo and ClassList directly, and they call LoadRaceFile and SaveRaceFile with only a path. The file-loading code now works on a document passed to it, not on hidden global state, so these tests have to follow suit. The race they check should be the one the test fixture's document owns. Every existing expectation should still hold: byte-for-byte round trips, UTF-8 fallback, failure handling, and class and runner ordering.

Today this test file talks to the race through globals. It sets RaceInfo.RaceName, RaceDate and RacePlace directly and checks ClassList.names(), ClassList.at(1), ClassList.find(...) and iteration over ClassList. Between cycles it clears everything with ResetRace(). It calls basConvert::LoadRaceFile(path) and basConvert::SaveRaceFile(path, type) with no way to say which document is meant. The fixture already has testDocument(), and the tests use it for CurrentFilePath(), DataModified() and setDataModified(). So the document half has an object while the race half is still global.

The load and save functions are taking the document as their first argument, and the race data is moving behind the document. That is the need here. Once that happens, the bare globals and the one-argument calls will not compile, and where a global survives for a while, the tests would be checking the wrong object. The other test files get the same treatment: the failed-load and size-limit tests, the foreign-table tests, and the duel-window file tests. So this file should match them.

My plan is mechanical but uniform. Every race read or write goes through testRace().RaceInfo or testRace().ClassList. Every reset becomes testDocument().resetRace(). Every LoadRaceFile and SaveRaceFile call gets testDocument() as its first argument. I could keep a local alias such as a reference to testRace().ClassList at the top of each test, but that reference could outlive a resetRace() if reset replaces the object instead of clearing it. Calling testRace() each time avoids that question. It also reads the same as the sibling files. The helpers save(), load() and addClass() presumably already route through the fixture. Still, I need to check that they pass the document along too, because otherwise the test would build one race and save another.

A few spots need care. The lambdas, the race builder in the UTF-8 test and the order() helper in the tie-order test capture nothing, yet they call testRace() and testDocument(). That only works if these are static or free fixture helpers and not members, so I should confirm how they are declared. In the round-trip tests I reset and then reload from the saved file, and the assertion must look at the freshly loaded race, not a stale one. If testRace() returns a reference into the document, that holds. The long-course loop resets at the top of each iteration and iterates over ClassList to find the longest LegCount(), compared with 30 or MaxLegs, so that iteration must work on whatever container testRace().ClassList is. Some lines run past the column limit and need rewrapping, such as the CurrentFilePath check and the names() comparison. That is formatting only.

Nothing about file behaviour should change. The expected bytes stay the same: CP932 with CRLF, the "$日時=" line when the date is cleared, the UTF-8 BOM and the single prompt naming 「Erik Ögren」 for text with no CP932 form. The same goes for failed saves into a folder, into a missing path and into a read-only folder, with no temp file left behind. Class names with full-width commas, colons and equals signs, and header words inside names, still round-trip.

For the tests themselves, the point is that they still pin the same facts but against the document's race. A load fills testRace(), a save writes testRace(), and resetRace() truly empties it between cycles. If any global copy stayed alive, the round-trip and tie-order tests would likely expose it, because reloading into the wrong place would leave the checked class list unchanged. I'll build the whole test target so that any remaining call to the old free functions or globals fails to compile. Then I'll run this suite together with the duel-file tests.